The Hikvision live channel raises its user-facing messages, such as stream exceptions and decoder open failures, directly from whatever thread the SDK callback runs on. Connected slots that touch the UI or channel state then run on a foreign thread. These signals should reach listeners on the channel's own thread, the same way decoded video and audio frames are meant to.

Right now `reportException` and `openDecoder` in `LiveChannel_HK` emit `showMessage` with a plain `Q_EMIT`. `reportException` is reached through `Callbacks::use` on a handle, and the comment I'm adding to `openDecoder` notes that it runs on the stream's thread. In both cases the signal fires on an SDK thread. With direct or auto connections, and with receivers that assume the channel's thread, this is a race. The frame hand-off helper that emits `ShowVideoFrame` and `ShowAudioFrame` is getting the same treatment, so messages should follow for consistency.

I'll route these emissions through `QueuedCall::emitSignal`, naming `LiveChannel::showMessage` and passing the arguments by value so the QString survives the hop. I'm not asking every connect site to use `Qt::QueuedConnection`. That would be easy to forget and wouldn't cover existing listeners. Both branches of `openDecoder` need it: the failure message from `hikError()` and the clearing call when size is positive. The `hikError()` text must still be captured on the calling thread, before the hop, because SDK error state is probably per-thread. A test should check that a slot connected to `showMessage` runs on the channel's thread when the exception or decoder path is triggered from another thread.